The I/O floor benchmark for the 5000-file tree does not match the work the tree conversion does, so comparing the two says little. Today it copies each file of the pristine tree to one fixed scratch output, again and again. The conversion instead works on a fresh copy of the tree and writes new files next to the originals. Also, the disk writes from making that fresh copy may still be pending when the timed conversion starts. I want a floor that does the same kind of file work as the conversion. I also want a second floor that counts getting the new files onto disk, done as cheaply as the machine allows. Neither measurement should include writeback from the setup copy.

Right now `io_floor/5000_files` walks the pristine tree once, before the loop. In each iteration it calls `copyRaw` for every file into the same `tree_floor.out` in the scratch dir. So the floor never creates 5000 files, never touches directory entries beside the sources, and reads from a tree that is not the one the converter uses. `tree_convert_to_binary/5000_files` pauses timing, removes `tree_work`, copies the pristine tree recursively, switches into it, and resumes. That copy only puts dirty pages in the cache, so the kernel can flush them while the converter runs and charge the converter for it. The two benchmarks are measuring different things, and the converter's figure is also noisy.

My plan is to hoist the setup into one `freshCopy` lambda that both benchmarks call. It pauses timing, removes `work`, copies recursively, and calls `::sync()` before resuming, so the copy's writeback finishes in untimed time. The `work` path moves out to `registerTree` scope so the lambda can capture it. Then the floor can do what the converter's I/O really is, on the same fresh tree. It walks `work` and, for each file, reads it whole and writes its bytes to a new `f + ".new"` beside it, using plain `open`/`read`/`write`. I'll put that in `copyToNewFile`. I open the target with `O_CREAT | O_EXCL`, so a leftover `.new` is an error rather than a silent overwrite. Because `freshCopy` wipes `work` every iteration, no leftover should exist. The walk now runs inside timed time, which is fair because the converter has to walk the tree too.

For the synced floor I considered plain `fsync` after each file. It would make the floor far slower than any reasonable implementation, because every call waits for its own journal commit. One `sync()` at the end would flush unrelated dirty data too. Instead I keep the descriptors open and sync them in batches of 64, with `syncTogether` running `fdatasync` on 16 threads that pull indices from an atomic counter. Several syncs in flight at once let the file system commit them as a group, which is the cheapest way to make data durable here. `fdatasync` is enough since the data matters, not metadata like timestamps. Both variants come from one loop over `synced`, so their work is the same except for the sync.

There are some edge cases. The last partial batch is flushed when the loop reaches the element whose address is `&files.back()`, and only if the batch is non-empty. In the unsynced case `copyToNewFile` closes its output and returns -1, so nothing is pushed and `syncTogether` never runs. A short or failed read stops the loop and we write what we got. `fstat` gives the buffer size, which is fine for regular files found by `walkFiles`. Descriptors are closed after each batch, so at most 64 are open at once. The threads capture `fds` and `next` by reference, which is fine because they are joined before the function returns.

The includes need `<sys/stat.h>`, `<atomic>` and `<thread>`. I'll move `<benchmark/benchmark.h>` up with the other angle-bracket headers. The report side gains a map of wall seconds next to CPU seconds, probably because a sync-bound floor spends its time waiting rather than computing. Whoever reads the results should compare wall time, and that reporting code still needs a look. The converter body stays the same apart from using `freshCopy`.

A test should check that, after one floor iteration, every file in `work` has a `.new` sibling with identical bytes. The number of `.new` files should equal the number of originals. No descriptors should stay open after the synced variant. A second iteration should not fail on `O_EXCL`.